A filtered cursor is slow to open and to step through on a large table. The first move after setting a filter reads every candidate record, one random read at a time, and builds a full bitmap for each filter before a single record can be shown. That happens even when the user only wants the next few matches. I want navigation to read only the records it actually walks over. Counts and record numbers should still be exact, but they should read the table sequentially in large chunks. Results must not change, including with case-insensitive and text indexes.

Right now TCursorFilters keeps one bitmap per active filter, holding the records that pass it and every filter before it. On the first use after a change, Passing asks the cursor for a base bitmap and runs Build for each filter in order. Build starts from the previous bitmap, narrows it with the indexes' answer and then calls ReadRecord on every remaining slot. PassesSlot goes through Passing, so even a single step forward judges the whole table. The reads are one slot at a time, in bit order. BaseRecords also walks the physical-record index just to find the active records when there is no range.

The root cause is that per-filter bitmaps only make sense when they are complete. I will replace them with two cursor-wide bitmaps: known_ records whether a slot has been judged, and passing_ records the verdict. Passes(slot) answers from them when it can. Otherwise it reads the one record and checks that the slot is not deleted, that the base holds it and that every filter accepts it, then stores the result. Accepts asks expression filters before callbacks, in order, and stops at the first refusal, so callbacks only see records the earlier filters accepted. Complete fills in every undecided candidate. It is used for counting, positions and, probably, when the walk has judged kOneByOneBudget slots one by one. It reads through DataFileScan in chunks, each ending at the last slot to be read within the chunk's reach. If no filter needs the record itself, it skips reading altogether and just ORs in the candidate slots, as long as there is a base or index candidates to rule out deleted slots.

The index answers are computed once per epoch_ in PrepareAnswers and intersected into candidates_. A filter the indexes answer exactly (foFull) is never evaluated when the answers are trusted. I now pass the expression's TextParameters to AnswerFromIndexes so case-insensitive and text indexes can narrow the candidates. Reset bumps epoch_ whenever Sync finds that the table's change count has moved.

Reorder changes too. If the order is unchanged it returns without bumping generation_. When one filter is appended, the refused verdicts still hold but the passing ones must be judged again. When the last filters go, the passing verdicts still hold. For any other reordering, everything known is cleared. One edge case is that a table that has not been synced yet (valid_ false) has nothing to adjust.

RecordChanged now judges just the one slot, with Accepts(record, false). The index answers predate the change, so foFull filters must evaluate the record. It bumps epoch_, and candidates_ is only consulted for unjudged slots, so a stale answer cannot leak in. The bitmaps grow with room to spare when a new slot appears past the end.

For sequential walking, ReadForWalk switches to a chunked scan when a slot is adjacent to the last one read. Going backward, it preloads the chunk that ends at the slot. The scan is dropped when the change count moves.

Elsewhere, the cursor has to stop passing a base lambda. BaseRecords returns nullopt without a range, because every keyed index already holds every active record. InBase takes a raw pointer. NextPassing in physical order can only use the bitmap once it is complete. FilterLevel goes through Level, which prepares the answers. The header comment also needs rewriting. Tests should pin down that case-insensitive and text-index filters give the same records as plain evaluation and report the expected level. Own changes should still re-judge only one record, and range changes should rebuild the base.